After the picture widget shows a long status such as "ALERT … %", a later short status such as "OK" keeps the wider coloured ground. The ground should shrink to fit the current word, so the highlight stays tight and does not suggest a longer message.

When the controller shows a record, the status label's text changes. Its width probably does not follow when the text gets shorter, so the coloured ground keeps the size it had for the earlier, longer word. I could give the label one fixed width large enough for the longest status, but then "OK" would sit in a wide block, which is the problem itself. Instead, whenever the text changes, I set the label's width from its size hint so it grows and shrinks with the word. That code lives in the widget or controller and still needs a careful look, including whether the layout keeps the new width.

The test starts from the window's first status and first checks that it is longer than 8 characters. It then sets record 1's limits to -1 and 11 so the record reads "OK", and calls Show(1). It asserts the text is "OK", that the label width equals its sizeHint width, and that the width is below the font's horizontal advance for "OK" plus 20. That last check guards against a width only matching a stale hint.